The host's one-call bring-up of an ASIC, dev_asic_global_init, has no end-to-end test. Today each stage is tested alone. The global set-up is checked against the fake driver, and the clock and quad bring-up against register models. No test shows the stages run in order for one ASIC, or that a failure at one stage stops the later ones. I want golden runs for each profile, plus a run that fails at each step. These should pin the driver calls, the step messages, the quads that receive the firmware image and the returned status, so the sequencing cannot silently regress.

The Bringup fixture builds its models in SetUp for ASIC 0 only. It makes the NIF and SIF band-gaps, three NIF PLLs with their quads, two SIF PLLs, and the OCI PLL and quad, through the bridge and its own quad helper. Models must exist before any access reaches them. The global set-up tests in the other suite keep their expected driver calls in a local kResetSteps list. Between them, each half of dev_asic_global_init is covered, but the whole call is not.

The gap matters because the host function chains several steps. It reads the core frequency, applies the speed work-around, runs the global serdes set-up, then does the clock and quad bring-up. The status it returns and the point where it stops depend on which step fails. Only a test that drives the real entry point over both the fake driver and the models can show this.

I will derive a fixture from Bringup and keep its PLL hooks, lock checks and firmware root. The fixed-model construction moves into a static function that takes a bridge and an ASIC number. That lets the new fixture build fresh models for ASIC 1 per table row without duplicating the list. I could have written a second copy of those calls, but that would drift. For the same reason, the global set-up call list moves into a shared header, and both suites use it in place of the local kResetSteps. Running the fake driver in the same program as the models has one more effect. The fake must stop defining the APB window, semaphore and channel-reset functions whenever the program supplies its own, so fake_tev gets a FAKE_TEV_OWN_WINDOWS guard around them. The build of this test probably needs to define that macro and link the window functions from the bridge side, which I still need to confirm.

The edge cases come from the profile. Profile 0 stands for a record with no profile. The global step reports an invalid profile and so does the clock step, yet SLI and NIF vendor init still report DONE while no quad gets the image. Then OCI is refused with status 2 and the call returns 2. Profile 12 adds tev_nug_serdes_select to the expected calls. Profile 8 with SIF-kind quads loads only SIF instances 1 and 2 and then fails at OCI. Profiles 6 and 12 with SLI quads load everything and report SUCCESS. Each row resets the process state, the driver script, the trace log and the clock, and writes a four-word firmware file to keep downloads cheap.

The failure table pins four cases: the frequency read failing, the speed config failing, tev_sli_mac_global_control failing, and SIF PLL 1 never finishing, which yields ETP_STS_PLL_SEQ_NOT_DONE. Each case checks the returned status and the error message for ASIC 1. It also checks that the recorded driver calls are exactly a prefix of the full run's list, and that SUCCESS never appears. "SERDES INIT STARTED" and access to the SIF quads must appear only when the clock step was reached, and the NIF and OCI quads must stay untouched.

The golden-run test also checks that no access went unrouted and that no lock is left held on ASIC 1. A misrouted window or a leaked semaphore would otherwise pass without anyone noticing.